In the audio code, the struct that tracks a lost device holds a boolean with the same name as the global instance of that struct. Every check therefore reads as `Lost.Lost`, which is confusing. The flag should have a name that says what it means: the device has gone away and no replacement is open. Nothing about audio behaviour should change.

The `LostDevice` struct has a field `Lost`, and the code keeps one instance of it, also called `Lost`. So `platform_close_audio`, `platform_audio_device_event` and `platform_audio_keep_time` all test `Lost.Lost`. That stutters, and it hides the real condition. The comment on the struct says what the flag means: the main loop plays the device's part until one is back. Inside the file, `Lost.DeviceAdded = Lost.Lost` is especially hard to read. I'd rather rename the field than the instance. The instance name describes the state the struct models, and the other fields (`SinceMs`, `FramesPlayed`, `LastTryMs`, `DeviceAdded`) already read well after `Lost.`.

I'm naming the field `Active` and adding a comment: the device is gone and none is open. This is a pure rename. The early return in close, the capture of `DeviceAdded` on an added event, and the guard in keep_time keep exactly the same logic. I still need to check the rest of the file for other uses, such as wherever the flag is set or cleared when a device is lost or reopened, because those must change too or the build breaks. The compiler will catch any I miss. Separately, the header gets a comment on `AudioRetryMs` giving its meaning and default. No new test is needed. The existing behaviour for device loss and reopening should still pass unchanged.